On a source page, every occurrence of a name on the line that defines it links to that name's page of uses, even where the word is something else. In "int size() const { return in.size(); }" the member call should lead to Inner::size. In "Outer::Outer(int)" the qualifier should lead to the struct. In "Outer(const Outer& other, int)" the parameter type should too. Only the defined name should lead to its uses; the rest should link as anywhere else.

Today PageLinks::Href walks the definitions on the current line. As soon as one has the same name as the word, it keeps the text and returns the definition's href. Nothing records that a definition has already claimed a word, and nothing looks at where the word sits. So a member access after '.' or "->", a qualifier before "::", and a second spelling later on the line are all caught by the definition. They never reach the ordinary link to where the name is defined.

I plan two changes. First, each definition gets a `met` flag, so it takes only the first word that may be it, and later spellings fall through. Second, a check rejects a word preceded by '.' or "->", or followed by "::", also when a template argument list like "<T>" comes before the "::". When that check fails I break out of the loop rather than trying another definition, since the position rules the word out for any of them. An unmet definition still waits for a later occurrence on the line. Two definitions with one name on a line, such as "typedef struct Pair { int a; } Pair;", each take one Pair, so both still lead to uses.

The test needs every occurrence of a word on a line, not just one, so I'll add a NameLinks helper that returns the href of each occurrence in order. The cases to cover are: the member call to Inner::size, the constructor with an Outer parameter, the out-of-line Outer::Outer, the typedef'd struct, and the template Box<T>::Box.